When a card's path table is empty or missing, or the devices-configuration request gets no container, the shared RFC helpers build the error text at run time. They join the file name and the message in a fixed stack buffer, quietly cut off anything too long, and send a descriptor that lives only on the stack. The line reported is the helper's own, not the card's. These two errors should instead go out as fixed, per-card diagnostic messages that carry the full text and the right origin, without the text being assembled on every call.

Today the shared helpers take a plain `const char* file` and use it for two jobs. For traces it goes to `rfc_trace` as the source name. For the two hard errors, the empty path table in `rfc_common_get_path_idx` and the null container in `rfc_logical_path_config_get`, it goes to a local `send_message`. That function copies the file name and then the message suffix into a `msg_text_max` (256) byte stack buffer, cutting at the end of the buffer. It then fills a `msg_v2_const_type` on the stack with `MSG_LEVEL_ERROR` and `__LINE__`, and calls `msg_v2_send_dll`.

This has several weak points. The descriptor type is a "const" message descriptor, so it probably expects a constant, long-lived object. Here it gets a temporary that points at a stack buffer. If the message layer keeps or defers those pointers, they dangle once the call returns. The truncation also hides part of the message without any sign. The line number is `__LINE__` inside the shared file, while the file field names the card file, so the reported origin does not match any real place. Finally, the string is joined on every error call, even though both parts are known when the card is compiled.

The card already builds its file names as string-literal macros, `RFC_CMN_FILE` and `RFC_RES_ALLOC_FILE`. Because of that, the full message text can be made by literal concatenation at compile time. Each card can then define its two `msg_v2_const_type` objects once, in an anonymous namespace, with its own `__LINE__`. I considered two simpler fixes. Growing the buffer still builds the text at run time and still hands over a stack descriptor. A static buffer in `send_message` would make the descriptor long-lived, but it would be shared between calls, and the text would still be rebuilt each time. Neither fixes the line number. Constant per-card objects fix all of these problems.

The helpers need both the file name for traces and the two descriptors. So I'll bundle them into one small struct, `rfc_card_source`, with `file`, `empty_path_table` and `invalid_container`, and pass it by const reference in place of `file`. Every helper that took `file` changes its signature, even those that only trace: `rfc_path_lookup`, `rfc_sig_path_get`, `rfc_fbrx_path_get`, `rfc_ant_switch_path_get`, `rfc_timing_get`, `rfc_ver_info_get`, `rfc_rffe_speeds_get`, `rfc_logical_path_config_get` and `rfc_signals_info_get`. In those, `file` becomes `source.file`, and the trace text and conditions stay as they are. The two error paths call `msg_v2_send_dll` directly with the source's pointer. After that, `send_message`, `append` and `msg_text_max` have no users and can go.

Outside this file, the header declarations need the new struct and the new signatures. Each card translation unit defines its messages and its sources: one naming the cmn file and one naming the res-alloc file. Every call site that passed `RFC_CMN_FILE` or `RFC_RES_ALLOC_FILE` must now pass the matching source object, and I still need to find them all. A reference parameter also means no caller can pass null, which the old pointer allowed.

A test should check that `rfc_common_get_path_idx` with a null table, null entries, or `num_entries` of zero or less returns `RFC_INVALID_PATH_IDX`. It should also check that the call passes exactly the source's `empty_path_table` pointer to `msg_v2_send_dll`. In the same way, `rfc_logical_path_config_get` with a null `out` must return false and send `invalid_container`. The trace paths, such as a null `cfg` in `rfc_ant_switch_path_get` or an out-of-range type in `rfc_ver_info_get`, should report `source.file` as their file.